Chord names that the file gives no explicit height for sit on their usual row even when the notes under them rise above the staff. They run through stems up, high beams, ledger-line heads, string-number circles and fingerings. Each name should stand clear above the ink under it, at least a third of a space from the highest ink. Names over low notes should keep their row. A raised name must still get room in the layout, so it stays below the title and does not crowd what is above the staff.

DebordsNotes builds the staff's overflow by calling etend for each thing that reaches past the frame. The text entries are already counted this way, from their haut and bas in units, padded by cadre and shifted by decalage. A chord name lifted over high notes is not counted at all. Once names are lifted, the system's height would still be sized for the plain chord row, and a raised name could run into the title or the system above. I want each raised name to count as a word at its own time and height.

I don't want to guess the lift from note extents in a second place. Instead I call PlaceNomsAccordsMesure bar by bar, which should be the same placement the drawing uses, so the overflow matches what is inked. Its base is the row position, Zoom of ligneAccord plus the 'A' event offset, adjusted by the text's bas and the line's baseVersBas and taken relative to baseLine. I only extend for names with rehausse > 0. Names left on their row probably reach no higher than the row's usual text box, which is presumably counted already. Each name is a single instant at t0 + temps, where t0 comes from CvtMesureEnTemps. Its horizontal extent is gauche and droite taken relative to x.

A few guards are needed. I skip all of this when the chord row isn't shown or has no LigneTexte record. I copy that record out before working, because later calls may move the handle's memory. I skip cells whose text index is out of range or hidden. Placing names means measuring text, so I set a temporary port and restore the old one afterwards. The names buffer holds kMaxTaquetsMesure entries. The test should check several things: each name's foot is at least 0.33 space above the ink below it, every name stays below the title, the two low-note names in bar 4 share a baseline, and that baseline is more than a space lower than bar 1's.